The test sources are not in the layout the project's formatter produces. In the patch-refusal test, several rows of the cases table put many fields on one line. One message string runs past the line width. The other test files have the same problem, with include blocks out of order and long loops kept on one line. Running the formatter over the tests should leave them unchanged, so that real changes are not buried under layout noise. No test's meaning should change.

In `PatchRefusal.EachRefusalSaysWhyAndWritesNothing`, the `cases` table is written by hand. Some rows pack the name, old versions, folder, count, files, message and icon onto one or two lines. The device-name message for "a name Windows cannot take" is a long concatenation that goes past the column limit. The formatter wants each field of a long brace initializer on its own line, and a long literal split at the width. So I break the three long rows one field per line and split that literal after "Windows ". Adjacent string literals concatenate, so the text stays exactly "…是 Windows 的设备名…". Rows that already fit on one line stay as they are.

The other test files get the same formatter pass. Their own header goes first, then system headers, then the project includes in alphabetical order. Long for loops wrap, and the table rows are split one per line. I am deliberately not hand-tweaking the layout or adding clang-format off markers around the tables. The aim is that the formatter's output is the stable form. Nothing in behaviour changes. The check is simply that the suites still build and pass, with every expected message byte-for-byte the same. The split literal is the one spot to watch, because a missing or extra space there would fail the comparison.